The calculator's form logic still uses the control names it inherited from the old form designer: the class is Form1, fields are called cyls, compthick, gasketbore, gasketvol, topring and chamb, and the result labels are vorsil and Label17. Anyone reading the capacity, gasket-volume or solving code has to keep a mental map from these names to what they mean. Rename them to describe the engine quantities they hold: cylinders, gasket thickness, ratio, capacity and so on. Nothing the user sees or does should change.

This file holds three member functions of the form class: showCapacity, showGasketVolume and gasketvolLostFocus. showCapacity reads bore, stroke and the cylinder count. It multiplies them through halfSquared and kCapacityPi, and divides by 1000 when Option::mm is selected. It writes the figure into Caption::Label17 and keeps its basis there. showGasketVolume returns early when the gasket bore or the thickness is empty, so that a volume the user typed is not overwritten. gasketvolLostFocus shows kGasketMessage and moves the focus to the gasket bore when the volume and one of the dimensions are both missing. The logic is fine. The trouble is the vocabulary. Label17 says nothing about capacity, compthick hides "gasket thickness", and Form1 says nothing at all.

I will rename things where they are declared, not add aliases or comments beside the old names. A comment only explains a bad name. An alias leaves two names for every field and result, and the other files would keep using whichever one they happen to use. So Form1 becomes Calculator, and its header becomes calculator.h. Field values become cylinders, gasketBore, gasketThickness, gasketVolume, pistonDiameter, topRingDepth, deckHeight and chamber. The result labels are really outputs, so Caption becomes Result, with ratio and capacity. The view calls follow from that: setCaption becomes setResult. The lost-focus handler becomes leftGasketVolume, which describes the event in the calculator's terms instead of naming a toolkit callback. On the window side, formLoad becomes start and the checkbox accessors become deadAreaTicked and tickDeadArea.

The window still looks up the checkbox by the object name "usetopland", and I will leave that string alone. It is the widget's object name in the control table, not a C++ identifier, so changing it would also mean changing that table. Only the member that holds the checkbox gets renamed, to deadArea_.

Every implementation of the view interface has to move together: the Qt window, the probe view used for solving, and probably any test fakes. Otherwise the overrides stop overriding. Switches over Field, such as solvesForRatio, need their case labels renamed too. entriesMissing compares fields with operator<, so reordering the enum would change which missing field the user is sent to first. I must rename the enumerators without moving them. The other readers also need a look to make sure nothing still uses the old names.

The existing tests should pass unchanged apart from the names they use. They should still pin down the behaviour: capacity in cc when mm is selected, the gasket volume left untouched when a dimension is blank, and the gasket message with focus moved to the gasket bore. A test that the first missing field reported is still the same would catch an accidental reorder of the enum.